Modeless dialogs get no standard keyboard navigation. Tab, Enter and Escape are not handled inside the active modeless dialog, because the message loop sends every message straight on for translation and dispatch. The active modeless dialog should get first chance at messages so keyboard navigation works as users expect.

Today `pump` drops caret-blink timer messages when `wmsg.block118` is set. Every other message goes directly to `TranslateMessage`, then on to the paint/resize bookkeeping and dispatch. Nothing ever offers the message to `IsDialogMessageA`. Because of that, a modeless dialog never does its dialog-manager keyboard handling: tab order, default button on Enter, cancel on Escape. The loop already keeps `wmsg.hDlgCur`, so that handle is the natural target.

I'll add the check after the timer filter and before translation. The check only runs when `hDlgCur` is non-null and `IsWindow` says it is still alive, so a dialog that has been destroyed but whose handle is stale is skipped. If the dialog consumes the message, I return early. That means translation, the `bExpectPaintResize` flag and dispatch are skipped for that message, which is what the API expects. `IsDialogMessageA` takes a non-const pointer, so I pass it a local copy of `msg`. This needs the dialog header included. A test should check that keys sent to an open modeless dialog move the focus or fire its buttons, and that no dialog, or a destroyed one, leaves normal dispatch unchanged.